The effect library has no "Top to Bottom" file, even though every new slide starts with that effect. A new slide's default effect should be a real library effect. It should draw rows from the top, each row left to right, and be listed once among the built-in effects.

This file builds each library effect's block order. It uses ToOrder over a tile list, and most orders come from SortedBy with a key such as column * 100 + row. LibraryEffects then returns the named list that the effect files are written from, and it holds nothing for "Top to Bottom". The plain row order is simply AllTiles in the order it yields them. So a TopToBottom function only needs to pass that list to ToOrder. It does not need a SortedBy key that imitates the row order. I add the entry at the head of LibraryEffects.

This means the library test can no longer say that no effect matches DefaultBlockOrder. It should require that exactly "Top to Bottom" does, that the name is present, that it appears only once in the effect listing, and that new slides start with it in the window and in gstool's new shows. Other files handle the parts this entry relies on. IsBlockEffect has to treat "Top to Bottom" as a file-backed effect. ReadBlockOrder has to reject files of the wrong size, and a show build should check effect files up front.